Typing in a look-up window to find names or text keys that begin with what was typed is slow on large tables. Each search reads the entire table and walks every row just to move the cursor to the first match. It should instead go straight to the first matching row and show the list from there, still ignoring case and accents. If nothing begins with the text, the list should stay where it is. If the list was showing another search's rows, it should return to the whole list. Numeric-key and contains searches should keep behaving as they do now.

Today a begins-with search in `LookupSession::search` does two things. It loads `query_.full()` unless the session already holds `Loaded::Full`, and for a text key it loads `query_.fullByKey()`. `load` then calls `buildKeys`, which folds the search or key field of every row with `searchFold` and records whether the folded keys are already sorted. `locatePrefix` calls `findPrefix`, which does a binary search when the keys are sorted and a linear scan otherwise, and moves the current row there. The list always holds the whole table, and only the cursor moves. That is why the existing test asserts seven rows after every step.

The cost is the problem. Each begins-with search either reuses or re-reads the whole table, and every load folds every key in memory. On a big patient table that means fetching everything just to land on one row. The database already has an index on these fields, so it can seek to the first candidate directly.

I want `search` to call a single `seek(field)` for both the search field and a text key. The seek works in two steps. First I ask for just the field's value in the first row at or after the text, which the query class needs to provide as `firstFrom`. I run that through a small helper that binds the `LookupSql` params by their upper-cased names and reads one value. If there is no value, or its folded form does not start with the folded text, nothing begins with the text. Otherwise I load `seekFrom(field, text_)` as a new `Loaded::Sought` state and go to its first row.

I considered keeping the in-memory keys and only avoiding the rebuild, but that still reads the whole table. The two-step form never loads more than the rows from the match onward. The extra confirmation with `startsWith` is needed because an "at or after" condition also returns rows that merely sort after the text. One assumption remains: the server's ordering must agree closely enough with `searchFold` that the first row at or after the text really is the first match. The query class has to order the rows the way `full()` does, and key ordering may depend on whether the key is numeric, hence a `numericKey_` member there.

The edge cases I care about are these. A text that sorts before the first visible name, between two names, or after the last must leave the list unchanged, unless the list held `Loaded::Filtered` or `Loaded::FirstRow` rows, in which case it returns to `showAll()`. Backspacing to an empty text must give back the whole list. A quote must be treated only as text, which binding handles. With all of this in place, `buildKeys`, `locatePrefix`, `keys_`, `keysSorted_` and the public `findPrefix` can all go, and so can the `FindPrefixTest`. `DataSet` is also changing how it reads a cursor's remaining rows before its transaction ends; I'll keep an eye on that, since a sought list can be long.

The test should pin down the exact rows shown after each step, and that the current key is always the first shown row, rather than only a cursor position in a seven-row list. The step list needs to cover before-first, between, after-last, a no-match continuation ("x" after "garcia p"), accent-free "NUNEZ" and an apostrophe. The text-key test should expect one row after "ECO2". The window test should expect the current row to be 0 once the list is shown from GOMEZ.